Two service test files each carry an identical private helper that creates a registry store at a path, loads it, lets the test fill the tree, and saves it. Keep one shared copy so the tests use the same logic and fixes land in one place.

In this test file, `writeStore` is a file-local function in the anonymous namespace. It opens a registry store with `Configuration::createRegistryStore`, calls `create`, loads the tree, hands it to the caller's fill callback, and asserts that the save succeeded. The scan loop tests define the same function word for word. The shared test helpers header already holds `ServiceTest` utilities such as `readFile`, `DatagramListener` and `EnvironmentGuard`, so the helper belongs there as an inline function.

In this file I drop the local definition and add a `using ServiceTest::writeStore` next to the existing `using` lines, so the call sites stay the same. The header needs the Group and registry-store includes, plus gtest for `ASSERT_TRUE` and `<functional>`. `ASSERT_TRUE` only works in a void function, and `writeStore` returns void, so moving it keeps that valid. The behaviour does not change, so passing the existing tests is the check.